The results page should stand on its own. Today the main window and the start sequence reach straight into its generated form. They read its combo boxes and check boxes to build the print choices, and they restore and save its settings at open and close. The page also gets print and weather behaviour through callbacks that the window plugs in. The moon picture comes from a hidden TMoon widget that exists only to carry settings. All of this couples the frame to the page's internals. The page should own its state, its print choices and its refreshes, and offer them to the frame through a narrow interface.

At the moment TResultsPage builds a hidden TMoon child in its constructor. It sets size ms32, colour style, no rotation, no Apollo 11 mark and transparency on it, then hands the widget to Pictures_.Moon so the row painter can draw moons. The widget is never shown; it is only a bag of settings. The print form keeps a TMoon member for the same reason. Both can instead take a plain description of the look, and a value type with designated fields says the same thing without a QObject. So the page's moon becomes a TMoonLook with those same five settings. The print form gets its own constant with the landing mark turned on. The moon_picture include goes away here.

The bigger issue is coupling. ComposePages sets Results_->PrintReport to a lambda that opens Results_->ui() and reads cbFishing, cbHours, chkWeather and cbSorting into a TPrintChoices. It also sets UpdateWeather and WeatherNotice callbacks. The start sequence and the close path likewise poke the ui_ combos and boxes through control_helpers. I want the page to say what it knows. PrintChoices() gathers the same six fields from its own widgets. The print item emits a PrintRequested signal instead of calling a std::function that might be empty, and the window connects that signal to PrintReport. PrintReport now also takes the options, so the window has to supply those. TPrintChoices moves out of the print header into its own header so the page can return it without including printing code. The weather callbacks give way to a TWeatherCheck reference passed to the constructor, so the window builds the page after ComposeWeatherWait. How that reference handles a missing S.Weather still needs a look on the window side.

For state, RestoreState calls RefreshLocations first. That is the renamed FillLocationsCombo, so the location index is valid before SafeSetItemIndex applies it. It then sets location, fishing and hours. For chkReverse and chkWeather I call click() only when the stored value differs. That way the click handlers run exactly as a user toggle would, and a plain setChecked would skip them. Sorting comes last, followed by an explicit cbSortingChange(). The order matters: the sort should be applied after the reverse box is settled. StoreState writes the six options back. It is const because it only reads widgets.

I also move a few small duties the frame performs. ShowFirstResults points FTopResultID at the first row of tblResults, or at 0 when the table is empty, and then updates. PageShown enables btnPeriod only when tblLocations has records, then updates. RepaintRows updates panResultImg. The frame's own includes of ui_results_page.h and friends can then drop, and the start sequence loses its direct widget access.

The edge cases are these. An empty results table must yield ID 0 and not read a field past Eof. Stored combo indexes may be out of range after locations change, which is why SafeSetItemIndex is used. Restoring a box state that already matches must not fire its handler. And if the options hold an unchecked weather box, the weather handler must run once when the form default is checked.

Tests should pin several things. A StoreState followed by RestoreState on a fresh page should round-trip all six values. Restoring must trigger the box handlers only on a mismatch, and the sort must be reapplied. PrintChoices should return the texts and indexes of the current items. Clicking the print item should emit PrintRequested once. PageShown should disable the period button without locations. The row painter still needs a check that it draws the moon with the look it is now given.